The main window's editor control is only an empty shell around the drag-and-drop editor, so it cannot search. Users need find next and find previous with match case, regular expressions (optionally fuzzy) and whole-word options. They also need replace and replace-all, where replace-all is undone in one step, plus find marks that repaint when the find string or options change. A search stays on one document line and never wraps past the document's ends. A screen showing the control decides how a hit looks: as a plain selection, in hit colours, or under a block caret.

Today TEditorEx is an empty class deriving from TOleddEditor, and its header comment says the marks and search layers will fill it. So every search feature of the main window has no home. The hit-style enum, TEditorHitStyle, currently sits in another header, next to the paint colours and HitColor. It is display vocabulary, yet the search has to decide how to show a hit, so I am moving it here with the search. That file loses its copy, and anything there that uses the enum will probably need to include this header or get its own forward use. I still need to look at what depends on it there.

The core of the design is that the current search computes hits per document line. I store the find string and option bits and expose GetLineHits(row), which fills a TSearchInfoList. FindNext, FindPrev, the two replace calls and the find-mark painting all work from those same hits instead of each running its own search. The matching itself goes through TAWKStrEx, held by unique_ptr so that this header does not force its full construction cost on every user. That is why I include awk_str_ex.h. A malformed pattern should surface as ERegExpParser from GetLineHits rather than being swallowed. I cache the last prepared pattern and fuzzy flag so the regular expression is not recompiled on every line. The folded text, line, target and pattern buffers live as members to avoid allocating per line.

The options interact. soFuzzy only means something with soRegexp, and soWholeWord only without it. SetExSearchOptions therefore normalises the bits: it keeps regexp with fuzzy, or whole-word, plus match case. Both setters only act on a real change, and they call the display's FindMarksChanged so the marks repaint.

How a hit is shown belongs to the view, not the editor. A small interface, TEditorExDisplay, has HitStyle, SelectHit(n) and FindMarksChanged. The view registers itself through SetDisplay, and I give the interface a protected non-virtual destructor because the editor never owns it. With no display, HitStyle falls back to hsSelect and hits show as ordinary selections. I considered keeping a bool or style field on the editor instead, but the view already knows its style. Letting it answer also lets it do the hsCaret and hsDraw rendering itself. HitLength remembers the shown hit's length, and HitToSelection turns it back into a normal selection with the caret at its end.

The edge cases matter. A search is bound to one document line, which may span several rows, so LinePosition maps a line offset to a row and byte. A regular expression may also consume the line break. FindNext starts from the selection's end and FindPrev from its start when there is a stream selection, and neither wraps. On failure both return false and leave the caret and selection untouched. Hits the caret cannot land on are skipped through Reachable. ReplaceSelection with backward leaves the caret at the start of the new text so FindPrev does not find the replacement again. ReplaceAll runs from the top, never re-searches inserted text, is a single undo step and returns 0 when read-only. UnescapeReplacement decodes escapes such as \n, \t and \x41 and throws on a bad one.

Tests should pin down several things. An empty find string or a row outside the document gives zero hits. Normalising the options drops whole-word under regexp. Next and previous stop at the document's ends without moving. ReplaceAll where the replacement contains the pattern does not loop and undoes in one step. A read-only control yields false and 0. A bad regex or escape raises ERegExpParser.